A subscriber that reads steadily can be dropped as stalled when the API server is busy elsewhere. One case is building snapshots for other clients and not passing for longer than the stall time. The client's queued bytes look untouched for that whole stretch, so the server takes the client for one that stopped reading, even though its peer has been emptying the socket. Only a peer that truly takes nothing should be dropped. Time the server spent not trying to send must not count against the client. A test should cover this.

Today ApiClient::SendStalled() returns true as soon as there are queued bytes and stallTimer_ has elapsed. The timer only moves forward when SendQueued() gets some bytes into the socket. If the API thread does not pass for longer than kSendStallMs, the timer elapses on its own. Meanwhile the peer may have drained everything the socket held, but nobody has tried to write since. At the next check the client looks stalled and is dropped, and the fault lies with the server's absence, not the peer.

The fix is to treat an elapsed timer as a hint and not as proof. When bytes are queued and the timer has elapsed, I call SendQueued() once from inside SendStalled(). That way the peer gets a real chance to take something. I then check again. If the try moved bytes, the timer is probably restarted and the client survives. If the socket still has no room, the peer really stopped reading and the drop is right. I considered pausing the timer while the server is busy elsewhere, but that would mean tracking pass gaps across all clients. An extra send attempt is local to the client and tests the real condition. A client with nothing queued still returns false right away. The header comment on SendStalled() needs to say that it may send.

In the test I subscribe a client with a small receive buffer and queue 200 incompressible 64 KiB pushes, passing after each, so a large backlog builds. The peer then reads without the server passing. I advance ticks_ by kSendStallMs and keep reading while passing. The test should check that all 200 records arrive and that the client count stays at 1. I also move the comment of the existing stalled-reader test back above that test, since it now sits above the RandomBytes helper instead.